While a reply is awaited at slow line speeds, the program keeps waking up for no reason. The port announces bytes that cannot yet decide anything, and the auto-poll timer ticks only to find the read still outstanding and skip. From the send, the port should be able to hold until the whole awaited reply could have arrived. Polling should keep its period's beat without these idle wake-ups.

Right now the engine tells the port how long it may hold only after bytes have been announced. It asks for the five bytes that reveal an exception reply, and then for the whole reply. Between the send and the first announcement it asks nothing, so the port may wake us for bytes we cannot act on. A good reply cannot be complete before its last byte could have come at the line's speed. So in `transmit` I call `port_->awaitBytes(replyLength_)` right after the send, except in channel mode. An exception reply is short and then gets read at that same point. That is acceptable, because the wait is bounded and no decision needs fewer bytes from a device that answers at once.

The engine test that records each await request must change. Every case's expectations now start with the reply length requested at send: 121 for the measured block and 8 for the write. The later requests stay as they were, 5 then the full length, and the short reply case repeats 8. The comment above that test should say the send-time hold is allowed. Separately, the polling timer gets a tick hold after a successful send, bounded by the wait-for-answer interval and released on reply or time-out. Its test should pin that the next send lands on the period's beat in each case.